Two of the AppendToFile tests end with the same six lines, word for word. One test covers a log that another program keeps locked, the other a write that stops part-way. Both lines read the log back, expect exactly the header and row 1, append row 2, and expect it right after them. Keeping two copies means that a change to what "untouched and still appendable" means has to be made twice, and the copies can drift apart. The wanted outcome is that the check is written once and both tests use it, with each test behaving exactly as it does now.

Today ALockHeldElsewhereIsWaitedForUpToItsBoundOnly first checks for kErrorSharingViolation and that the wait reached kAppendLockWaitMs. APartialWriteIsTakenOutAgain first restores RLIMIT_FSIZE and checks for kErrorDiskFull. After that, both repeat the same closing sequence. They call ReadWholeFile and compare against "H\r\n1\r\n". Then they call AppendToFile(f, "H\r\n", "2\r\n") and read again to expect "H\r\n1\r\n2\r\n". The promise being tested is the same in both cases: a failed append leaves the file as it was, and the next append lands directly after the existing rows. It makes sense to name that promise once.

I'll move the sequence into a free void function that takes the path and is placed just before the lock test, with a comment stating the promise. It has to return void because ASSERT_EQ returns early from the enclosing function, and gtest only allows that in void functions. That means a fatal failure inside the helper stops only the helper, not the test that called it. That is fine here, because the helper is the last thing each test does. I'm keeping the tests' own checks, the error code and the wait, in each test, because those differ between them. I'm not turning this into a fixture or a parameterized test. The two setups are quite different, one locking the file from another process and one lowering the file-size limit, so a plain helper is the lightest shared piece.

Nothing else in this file needs to change. The expected strings stay exactly the same, so each test still pins down the same content byte for byte. That includes the case where a partial row was taken back out and the next row follows "1\r\n" with no leftover bytes between them. The same kind of cleanup is being done in the hive tests, so the two files follow one approach.